The launcher test tables are harder to read than they need to be. Nearly every look-up sequence case spells out the same single program in the scratch folder, plus an empty folder list that only one case ever fills. The long entries sprawl over several lines and bury what each case checks. Some value-reading cases also repeat what neighbouring cases already pin down. I want the tables trimmed so each row shows only what sets it apart. The behaviour under test must keep its coverage of the buffer-size edges, types and fallback order.

Today each `SequenceCase` carries a `programs` list and a `folders` list, both of `const char*`, ahead of the two registry values. Almost every row writes `{"MSINFO32.EXE"}, {}` before reaching the part that matters: the `PATH` value under the first key, the `MSINFO` value under the second, the expected started path and the queries made. Several rows are split across seven lines only because of that noise. The `Sequence` test loop creates each program and each folder in the `Scratch` directory, then fills the `RegistryTable`.

The `folders` field has exactly one user, the "folder named MSINFO32.EXE" case. I plan to drop that case and the field with it. The case checks that a directory with the tool's name does not count as the tool. Before I let it go I still need to look at whether that file test is pinned anywhere else. If it isn't, losing it is a real cost, and I should note it rather than pretend it costs nothing.

For `programs`, I move the field to the end of the struct and give it a default of `{"MSINFO32.EXE"}`. Aggregate initialisation then lets most rows omit it. Only three rows need to say something. "first names a program" passes `{".tool"}`. "folder without the tool" and "both missing" pass `{}` so that nothing is created. That `{}` matters: leaving it out would fall back to the default and quietly put the tool in place, so "folder without the tool" would start the tool where it expects no start. The element type becomes `std::string` so the default member initialiser works cleanly. The loop then iterates `const std::string&`, so I need to confirm that `Scratch::Program` accepts a `std::string`. With the noise gone, every row fits on one line, except the 1025-byte case whose argument is long.

In the read table I remove three rows that add little. "1023 bytes with the zero" sits just below "1024 bytes with the zero", which is the real edge next to "1025 bytes". "text stored without its zero" is covered by "1024 bytes without a zero", which exercises the same missing-terminator path at the limit. "number zero" is a plain conversion already covered by the other number rows, "number with inner zero bytes" and "largest number". The boundary rows stay. So do the type-2 row that keeps the caller's text and the missing-value row.

The sequence rows that carry the logic also stay. The dot-named program is started as read without a file test, because a dot name would fail that test. A missing file means no start. A type-2 first value means the path stays empty and nothing starts. A folder with a trailing backslash gives the doubled separator in "{dir}//MSINFO32.EXE". A first value of 1025 bytes fails the first look-up and falls through to the second, so both queries appear. A first value of size zero means no start. The expected query lists in each row stay as they are.

After the edit the test should pin down the same things it did, apart from the directory case. That means the exact order of registry queries, the exact started path or the empty string when nothing may start, and the 1024/1025 buffer edge for reads. The reshaped struct must keep every remaining row's meaning, so I'll check each row that relies on the new default against what it created before.